Tests that save screenshots are inconsistent. Two copies of a picture-saving helper read QUORVIA_SHOT_DIR, and the calculator window tests read a different variable, QUORVIA_GRAB_DIR. Anyone collecting pictures of the UI for review has to know both names. All test screenshots should honour QUORVIA_SHOT_DIR, and each should be saved as <name>.png there when it is set.

Right now keepPicture is defined twice. The window fixture has a QWidget version that grabs the widget and saves it as dir/name.png under QUORVIA_SHOT_DIR. A wave-page test file has its own QImage version in an anonymous namespace. CalculatorWindowTest::grab saves through QDir under QUORVIA_GRAB_DIR. I'll move both overloads into one shared screenshots header and delete the local copies. The fixture header includes it so existing callers keep working, and the calculator's grab calls keepPicture(image, name), so it follows QUORVIA_SHOT_DIR. That drops QUORVIA_GRAB_DIR, which probably needs a look anywhere scripts still set it.

In the board-reach test I include the header directly rather than relying on the fixture's include. The same file also has to follow the rename of BoardPageSpec to BoardPageRegistration: frame.spec becomes frame.registration for caption and panelName. The window-size test needs the same rename. Worth checking is that nothing is written when the variable is empty, and that the file names stay the same, e.g. board_<name>_<panel>_<clicks>.